A card's cancel ("Mégsem") button cannot cleanly throw away what the user has typed. Moving focus to it writes the text into the field, and an exit handler can refuse to let the user leave. Cancelling should drop the typed edits and let every data-aware control show its field's stored value again.

Today writePendingEdits walks every child of the root widget, picks out those that are a PendingEdit, and calls writePending on each. There is no counterpart that forgets the typed text. A cancel button therefore has nothing to call. I am adding discardPending to the PendingEdit interface. FieldControl implements it by refreshing its editor, which makes the control show its field again. discardPendingEdits is declared next to writePendingEdits.

The walk that finds the children is identical for both operations. Rather than copy the loop, I move it into a file-local helper that takes a pointer to a PendingEdit member function, and both public functions call it. The helper keeps the null-root guard. Other code also has to change. The focus-out write in FieldEditor must skip the write when focus moves to a control marked as abandoning edits, or the cancel would write first and only discard afterwards. A test should type into an edit, call discardPendingEdits, and check that the stored value is unchanged and that hasPendingEdit is false.